The JSON parsing entry points declare their return type through the `JsonResult` shorthand, which hides the error type at every signature. Spell out the result with its error type, `Result<T, JsonError>`, across headers and definitions, so readers and callers see what a failed parse yields. Parsing behaviour stays the same.

Today `parse_api_news`, `parse_article_with_content`, the settings readers, the envelope parsers for server, news and pattern messages, `parse_recent_alerts` and `parse_value` all return `ossivane_core::JsonResult<...>`. That alias probably just names `Result<T, JsonError>`. It is a second name for the same thing, and the error type is not written in any signature. I'm writing the full `Result<T, JsonError>` everywhere rather than keeping the alias, so every declaration reads the same way.

The bodies stay as they are. They still return `read_document_as<...>` or `parse_envelope`, and those already produce `Result<Message, JsonError>`. Headers and definitions have to change together. The `from_message` template takes the result by reference, so its parameter type changes too. Long signatures get split, with the return type on a line of its own, except `parse_envelope`, whose parameters wrap instead. I still need to check whether anything else uses `JsonResult`, and drop the alias only if nothing does.

Since behaviour doesn't change, the existing parse tests should pass as they are. A compile-time check that the return types equal `Result<T, JsonError>` would pin the signature down.